The test helper `just_below_least_normal()` uses a local variable named `near`, which probably breaks the build on Windows toolchains where that word is a macro. The test should compile on every platform and behave exactly as it does now.

For each candidate exponent y close to 1, `just_below_least_normal()` rounds `exp2(-126.0 / y)` to a float and stores it in a local called `near`. It then scans x from two ulps below that value to two ulps above, checking each pair with MPFR against the bound `lo`. The logic is fine; the name is the problem. Windows headers probably define `near` (and `far`) as empty macros, so once they are included the declaration collapses to `const float = ...` and fails to compile.

I could `#undef near` or rearrange the includes, but that is fragile and depends on header order. Renaming the local to `guess` is simpler, describes its role as a starting estimate for the search, and leaves behaviour unchanged. The bounds and the step stay the same. I still need to check the rest of the file for other locals named `near` or `far`. A Windows build is the real test, and the values this function returns should stay identical on every platform.